When an operation is interrupted before it finishes, the journal window shows the step it stopped at exactly as it would for a step that was confirmed as failing. Nothing tells the technician that the step's outcome was never confirmed. The readings table also hides which values the operation set out to change. Interrupted records should say the step went unconfirmed, and the intended changes should stand out in the window and in the certificate.

In showRecord the header adds " (шаг: …)" whenever the record is not a success and has a stoppedAt, whatever the state of r.finished. A record whose program was killed mid-write therefore looks like one that completed and reported a failure at that step. I'll pick the wording from r.finished: " (шаг: " when the record finished, " (шаг без подтверждения: " when it did not. The step being unconfirmed is what the reader needs to know. The condition that shows the step at all stays as it is.

For the readings table, when targets is on, column 2 holds the target value. I'll bold that cell when x.target is non-empty and differs from x.found, which means the operation meant to change the value. The existing changed() bolding stays as it is; a row can get both. The certificate HTML should use the same rule so the window and the printout agree. Tests should open an interrupted record in the window, and a screen tour should capture it alongside its certificate.